The program writes to its settings file without checking what that file actually is. If the settings path points at the database that is open, or at a picture, a folder, a device or a dangling link, changing the skin or the master password can write INI text over it. Even reading the master account may write missing defaults into such a file. The program should refuse these writes with a clear message that names the path and the reason. Reads should still fall back to defaults, and a password change should count as done only when the new hash is really in the file.

Today `setSkinName` opens `QSettings` on `appPaths().settingsFile` and sets the value with no check at all. `masterAccount` reads the three MASTER keys, fills in any that are empty, and syncs whenever it filled one. Its own comment relies on an unwritable file still giving the defaults. `setMasterPasswordHash` calls `masterAccount`, sets the hash, syncs, and trusts `QSettings::status()`. None of these look at what sits at that path. An INI writer pointed at a SQLite file that this process has open, or at any binary file, will rewrite it as INI text. That is the real damage to prevent, and the lazy default-filling in `masterAccount` makes it happen on an ordinary read.

I want one function that says, in words, why a path cannot serve as a settings file, and returns an empty string when it can. It checks these things in order. First, whether the path resolves to a database the program has open, through `guardedfiles::match`, which the new file-safety unit provides and `Database` now registers SQLite files with. Then a link to a missing target, a folder, and something that is not a regular file. Then content: a NUL byte in the first `1 << 20` bytes, and finally `QSettings` reporting `FormatError`. A path that does not exist yet, and is not a dangling link, is fine, because the first write creates it. A file that cannot be opened for reading also passes. Reading it gives the defaults, and a real write will then fail with a better cause than I could guess here. On top of this sits `requireSettingsFile`, which throws a `TamselError` quoting the native path and the reason. `setSkinName` and `setMasterPasswordHash` call it before touching the file.

I keep this separate from the generic refusal helper in the file-safety unit. That helper only knows about guarded database files. The settings case also has to reject binaries and non-INI content, and its message should read naturally as "Cannot use … as the settings file: …".

`masterAccount` must not throw, since startup and login depend on it. So it asks the same question, and when there is a problem it still returns the defaults but never writes them. I fold the three repeated fill blocks into one small lambda that sets the value only when writing is allowed. It now syncs whenever writing is allowed, not only after a change. I expect that to be harmless because nothing was modified, but I should confirm it does not rewrite the file.

For the password, a `NoError` status after `sync` is weak evidence. I scope the writer, then open a fresh `QSettings` and read `MASTER/PASSWORDHASH` back. If the trimmed value is not the new hash, the change throws the same "could not be written" error. That way the caller never reports a password change that did not land. I also add a small helper that creates `attachDir` when it is set. Its callers live elsewhere and still need a look.

Tests should cover these cases:
- With a SQLite database open and the settings path aimed at it, or at its `-wal` file, `setSkinName` and `setMasterPasswordHash` throw with the "in use" reason, `masterAccount` returns the defaults, and the database bytes are unchanged.
- A folder, a file containing a NUL byte, and a dangling link each get their own message.
- A missing plain path is created with all three MASTER keys.
- A normal file accepts a new hash, and reading it back returns that hash.